The details window's note under the table always says every displayed digit of the torsion values (J, shear centre, Iw, Zt) has been confirmed by the error estimate. When the finite-element solve stops short of its tolerance, that claim is false and nothing shows which values are affected. A value whose estimate exceeds its tolerance should carry a numbered footnote mark in its name, with a footnote giving the estimate. Those footnotes should be numbered after the calculator's own footnotes. The note under the table should then stop vouching for every digit. This keeps the window honest about precision.

Right now setupControls fills polarNote once with a fixed sentence that ends by saying every displayed digit was confirmed by the error estimate. showProperties builds the calculator footnotes ("※n 電卓の表示は …"), sets the footnotes label and shows or hides it. showTorsionRows calls TorsionRows with only the result, factor, unit and separator, so it never sees per-value accuracy. A torsion value that did not settle looks the same as one that did, and the note keeps vouching for it.

TorsionRows now takes a span of analysis::TorsionAccuracy and fills a note on each row whose estimate is above tolerance. I pass solution->accuracy when there is a result and an empty span otherwise, so a failed or pending solve produces no notes. Each noted row gets " ※k" appended to its name, and its footnote text is "※k " plus the note. The sheet builder does the same thing with its own torsionFootnotes list, so the two places should match in form.

The numbering is where it gets tricky. The torsion footnotes have to continue after the calculator's. Those are built in showProperties, but the torsion rows can refresh later when the solution arrives, and the two calls are separate. If showProperties kept writing straight into the label, showTorsionRows would have to parse the label back or the two would overwrite each other. I would rather keep the calculator lines in a calculatorNotes member. showProperties only fills that member. showTorsionRows starts its own list from calculatorNotes, appends torsion notes numbered from noteLines.size()+1, and then becomes the only code that sets footnotes' text and visibility. I am assuming showProperties always leads to showTorsionRows, so the label still updates when only the calculator notes change. I need to check that call order.

The note under the table now comes from a PolarNote(bool) helper. It takes the same first two sentences and chooses one of two endings: "すべて誤差評価で確かめています。" or the version that excepts noted values. allChecked is just whether no torsion note was added, which means noteLines.size() equals calculatorNotes.size(). Both labels are set only when their text actually changes, so repeated refreshes do not needlessly relayout. The file needs <span>.

ColumnWidth measures the name column from TorsionRows(nullptr, …), which has no notes. I widen each torsion name by " ※9" so a marked name still fits without the column jumping when the solve finishes. One digit should be enough for the number of footnotes here.

Edge cases. A failed solve writes the failure into every value cell, and with no result there are no torsion notes. A symmetry-fixed shear centre at 0 should never be marked; that depends on the accuracy data, but it is worth testing. A display unit change should convert the estimate in the note, which should follow from passing displayFactor and the suffix to TorsionRows.

Tests should check several things:
- A converged rectangle has no footnotes, a plain "ねじり定数" name, and the "すべて" ending.
- After setting an unreachable tolerance such as 1e-15 and retyping a dimension, J and Zt carry ※1 and ※2.
- The footnote lines match the estimate to two significant digits with the unit and the relative error.
- The polar note switches to the excepting wording.
- A section with calculator footnotes, such as the semicircle, has its torsion notes numbered after the calculator's two.